The "Show file version" menu command does nothing when clicked. It should fill the version column of the result list currently in front, so users can see file versions for duplicates and the like. While a search is running, or when that list is empty, it should do nothing.

Today buildMenus wires the email, update-check and about actions to their handlers, but mnuShowVer is never connected, so triggering it has no effect. The results object already provides ShowFileVersions. What is missing is a frmMain handler that decides when to call it. I add a private mnuShowVer_Click, declare it next to the other menu handlers, and connect it to mnuShowVer's triggered signal. The handler returns early if IsSrchRunning() is true or if m_results->list(mIntCurFrame).count() is zero. Otherwise it calls ShowFileVersions.

Keeping the guard in the form means the results code does not have to know about search state. The test runs a duplicates search and swaps in a fake version reader through setVersionReader. It then checks that the list in front is tagged "Ver" and that each row's versionText matches the reader's output for that row. It also checks that the UI ends up unlocked. Last, it switches to the empty zero-size tab, triggers the command again, and checks that this list's tag stays empty.